Today the program keeps everything it writes next to its own executable. That includes the window preferences, the data file and the card-reader ini. It also looks for its shipped files, such as the manual in the demo folder, in that same folder. This breaks on installs where the program folder is read-only or shared, like a system package. The shop's data and preferences should live in a per-user or chosen data folder, while shipped files are still found wherever the install puts them. Users also need a way to see which version is running and where its data is kept.

The main window reads and writes its sset.ini through AppSettings::programFile. That resolves to the application directory or to an override. The startup timer opens the demo manual from that same directory. Mutable state and shipped resources share one location, and that only works for a portable unzip.

The settings layer is being split into two locations. A data directory holds everything the shop writes, and is chosen by an option, the GARAGEDESK_DIR environment variable, a portable folder that already holds a shop, or the user's data location. A shipped location is found either beside the binary or under ../share/garagedesk. So in this file windowPrefs moves to dataFile, and the manual lookup moves to shippedFile. Keeping programFile as a single root would not work, because in a packaged install the demo folder and the writable ini sit in different places. The card-reader ini and the data file path make the same move elsewhere.

With data possibly far from the executable, users need to see where it is. I am wiring the "about" menu item to a dialog. It shows kProductTitle, the version string, the data folder, and either the PostgreSQL host:port/database or the native path of the SQLite data file. I also add "about" to the items that are always enabled, as with rjsm and J05, so it works before login. I still need to check that the "about" action actually exists in m_items, because value() on a missing key would give a null pointer. Tests need to confirm that the navigation toggle's softsz/dhl lands in dataFile("sset.ini"). They also need to confirm that pointing the shipped directory at an empty folder still trips the missing-file prompt at login.